At small map scales, drawing lines is slow. An arc's vertices crowd into a few pixels, and every segment is still drawn even though it adds nothing visible. Polylines and area outlines should skip vertices that do not visibly change the line, so that redraws get cheaper and the picture stays the same.

Today DrawPolyline clips the line to the window widened by 100 screen units and sends every remaining vertex in runs of at most 1000 points. On a slow redraw it also adds vertex squares and midpoint arrows. Nothing drops vertices that fall within a pixel of each other, so cost grows with vertex count rather than with what shows. I want to thin in pixel space, after converting to screen coordinates, using a fixed tolerance of half a pixel. A tolerance in world units would have to be rescaled for every zoom level, whereas a pixel threshold means the same thing at any scale. The same thinning should apply to ring outlines and to the rings passed to FillPolygon.

The header comment needs to state the thinning. It should also state that the arrows are drawn with a pen of vertex_colour, and that this pen stays set afterwards. The Qt canvas now pushes the pen to the painter in SetPen instead of on each draw, so callers probably need to set their pen again after this call.

One existing test needs care: the dense-run test uses a 1-unit zigzag, which thinning may now collapse. Its line should swing widely enough that every vertex survives, so the test still checks three runs that join end to end.